A single bad value in config.ini, such as `Main_Width=wide` or a number out of range, makes loading the options fail with an error, and the program will not start. A damaged config.ini (random bytes, UTF-16, NUL bytes) is already handled differently: it is set aside, the defaults load, and the player gets a notice. A bad value should be handled the same way. The notice must name the file, the line and the key. In a check run, the file should stay where it is. The notice should also say plainly when NUL bytes are the cause.

Today `LoadOptions` treats two kinds of trouble differently. When config.ini is unreadable as text, for example random bytes or UTF-16, it renames the file to config.ini.damaged (or damaged-2 and so on), loads the defaults, sets `modified`, and returns a notice. When the text reads fine but one value is bad, it throws a `FileError`. That error names the file, "line N:" and the key, and the caller's options are left exactly as they were. At startup this probably ends the session, since the session test currently lists the bad config.ini, the bad Eve.chr and the bad Favorites.dat among the broken files that stop the start. A player with one mistyped value is therefore locked out until they edit the file by hand. That is worse than the fully damaged case, which already recovers.

I will send a bad value down the damaged-file path instead of throwing. The existing message text, with the file name, "line N:" and the key, becomes the notice's reason. I will not skip the bad line and keep the rest. A value the program cannot read says the file is not what it expects, and a half-applied file would be hard to explain to the player. So nothing read before the bad line may survive. `mainX` has to end at the `TOptions()` default, not at the 4242 the caller had and not at anything read from the file. That probably means the file is parsed into a fresh object and copied out only on success, or the target is reset to defaults on failure. `modified` must be true so the defaults get written back later. The original bytes must end up in config.ini.damaged exactly as they were.

Look-only runs need care. The last argument, when false, marks a check. In that case the notice still comes back, but config.ini stays where it is with its bytes intact and `modified` stays false, so nothing is written later. The session test expects the same: with `lookOnly` the file stays and no .damaged file appears, and without it the reverse holds.

The notice for the NUL-byte case is too vague. A file with NUL bytes is currently reported like any unreadable file. The damaged-file test will pin this down: the notice contains "no setting the program knows" exactly when the text has no NUL byte. The random-bytes case keeps that wording, and the NUL and UTF-16 cases name the NUL bytes instead. UTF-16 contains zero bytes too, but it is an 18-byte string whose text has NULs, so by that rule it is told as NUL as well. I need to check that my check matches the rule exactly.

The old test, `BadValueStopsTheLoadAndChangesNothing`, no longer describes the behaviour and becomes a test that a bad value sets the file aside. For each case it should assert that a notice exists and that it contains the file name, "line N:" and the key. It should also check that `mainX` is the default, that `modified` is true, and that the .damaged file holds the original text. It then writes the file back, runs a check, and asserts that a notice comes back, that `modified` is false and that the file is unchanged. The session-level cases move out of the broken-file list into a test showing that the start goes on with a single warning.